Every fact about a channel field or radio setting is spread across several places today. The memory image holds the offsets and bit positions, the difference text keeps its own switches mapping fields to table columns and captions, and this file keeps its own hand-written lists of the fields. Adding or moving a field means editing each place and hoping they agree. The facts about each field should be stated once, so that all these places stay in step.

This file declares kChannelFields and kSettingFields as hand-typed arrays of the ChannelField and SettingField enumerators. It uses them alongside a per-byte Coverage map of which bits belong to a known field. Those lists duplicate the enums' order, and nothing checks that they match. The field enums are moving into a field table header, with kChannelFieldTable and kSettingFieldTable rows that carry each field's offset, column and similar facts. Since this file walks the same fields, I derive both arrays from those tables with a small constexpr helper that copies each row's field member. That keeps the array type and length exactly as before, so the code that iterates them needs no other edits. I'd rather not rewrite the loops to walk the tables directly. That would touch every user for no gain.

The order becomes the table's order rather than the old literal order. Anything that depends on order, such as output or coverage reporting, needs a look if the tables list the fields differently. A test should check that each derived array contains every enumerator exactly once. It should also check that the coverage map, built from the table's bits, still leaves the unnamed setting bits and the firmware bytes uncovered.